Today the only way to point a COM port at a serial device is to edit the [Puertos] section of dmk38.ini by hand. The port menu also gives no sign when a configured device is missing. When a USB adapter is unplugged and plugged in again, sends quietly go to the stale handle and end up as "No hay respuesta del PLC". We want a window under Opciones where each COM port's device can be chosen from the ports that are actually present. Stable by-id names should be offered first. The window needs a per-port test against the PLC. Accepting should save only the entries that changed and reopen the port in use. The menu should mark devices that are missing. Writing to a device that has gone away should report that the device no longer exists.

Right now the editor reads the [Puertos] devices at startup and hands the non-empty ones to the link with setDevice. showPortDevices then sets each port action's tooltip to its device. It does not keep what the file actually said, so it cannot tell a default from a value the user chose. The file can only be changed by hand. opCom_Click reports a failed open with the same plain message as any other port error. Nothing tells the user where a different device could be picked.

The stale-device symptom comes from the link. Once the port is open, SendFrame writes to the held handle. After a re-plug, or after the simulator restarts under the same name, that handle points at a device that is gone. The existing test kills the simulator and expects "Error de comunicación | No hay respuesta del PLC", and that hides the real cause. Before sending, I want the link to stat the opened name, fstat the handle, and compare rdev, inode and dev. It should also poll for HUP, ERR or NVAL. If the device has gone, the link closes and reopens. A reopen against a missing device then fails with a port error (8002, "… no existe"). That is the message the existing test should now expect. The link test for the plugged-again case should show that the first exchange after a restart reaches the new simulator.

For the window, I keep a QPointer to a dialog that is created once. Before each open it is seeded with m_portSettings and a port lister. The lister can be replaced in tests, because the real list of present ports depends on the machine. On accept I write through OrvLib's PutIni, and only for entries that differ from m_portSettings, so the user's comments and ordering stay in the file. I also apply setDevice for those entries and refresh the menu. I compare the in-use device before and after, and reopen the selected port only if it changed. I considered rewriting the whole section with the settings code, but that would drop hand-written lines like "; by hand".

Edge cases need care. A cleared entry has to be written as an empty value, not skipped. A failure to write should name the settings file. The menu text marks "(no está)" using a simple existence check. The port menu needs setToolTipsVisible so the device shows on hover. The dialog must not open while the link is busy. The Probar test button has to work on the port the editor already holds, and also on a default device that was never configured.

The headers need the new include and members: m_puertos, an array of kComPorts settings, m_portLister defaulting to presentPorts, and settingsFile(). reportPortError gets a flag so that only an open through opCom_Click, which also runs at startup, adds the hint pointing to Opciones → Puertos serie. The Opciones menu gets its new entry.

The test should pin down several things. It should check the "(no está)" label for a missing COM5. It should check that the combo lists the by-id name before /dev/ttyUSB0, and that the info label shows description, maker and serial. Probar on COM2 should answer and send the expected identify frame. Probar on COM4 should report /dev/ttyS3. Cancel must leave the file byte-identical. Accept must change only COM2 and COM5 in place and append COM3 while keeping the comment. The tooltip must update, and a run frame must then reach the new device.